Decoding the profile photo fetched after login could corrupt memory, and nothing checks how the photo cache behaves. I want regression coverage for the home drawer's photo loading. A second load with an unchanged hash and both cached files present should send only the hash request. If the cached image or hash file is missing, the photo should be fetched again. Server answers of "No", an empty photo or invalid base64 must leave no files on disk, and invalid base64 should log a load error. The tests must not touch the user's real data folders.

The test class for the drawer covers the notification history, logout and the screenshots. Nothing exercises the profile photo path. That path asks the server for a photo hash, may then ask for the photo itself, decodes the base64 image and writes it plus its hash next to the user's data. Decoding that photo used to corrupt the heap. My guess is the decoded buffer was used after it went out of scope, or was touched from two threads. A crash like that only shows up when the path really runs against real replies, so I want a data-driven test that drives it end to end.

The test has to reach into Home without widening its public API. The existing ProvaHome friend helper is the natural place. I'll give it one static that triggers a fresh photo load and one that reports whether Home currently holds a photo. For the cache location I'll ask the photo module for the image and hash paths of a user id, here "100", rather than rebuilding them in the test. That means the path helper has to be reachable from a header the test includes. I'll turn on QStandardPaths test mode first so nothing lands in the real profile folders. I'll also create the folder and clear both files at the start and at the end, so the rows stay independent.

For the server side I'll use fixed replies for "get_hash_foto_profilo" and "get_foto_profilo". The fake server probably needs a way to return a canned string per command if it lacks one. The valid photo is an 8×8 red PNG built in memory through a QBuffer, then base64-encoded. Reading pixel (0,0) back as red proves the bytes round-trip intact, which a mere file-exists check would not.

The rows cover the cache decisions. With the same hash and both files present, the second load must issue only the hash command. If I delete the image or the hash file between loads, it must fetch again, so two commands. A hash of "No" means there is no photo, so one command and no files. A photo of "No", an empty photo or the string "aGV*bG8=" must each leave neither file behind. The first row checks that the hash reply alone is enough when nothing changed. The last row checks that broken base64 is rejected rather than written. The expected command list is simply the first comandiSeconda names of the two-command sequence, which keeps the rows compact.

Decoding and writing happen on a worker after the reply arrives. So every wait is a QTRY with a generous timeout rather than an immediate check. I first wait until Home's photo state matches the expected outcome, then check that the files match it too. After the second load I wait until enough commands have gone out and the connection is idle. Then I wait either for the files to exist or, in the bad-base64 row, for the console to show "Errore caricamento foto:". Only then do I compare the command names and file presence.

The name of the test keeps the original symptom visible: a decoded photo used to corrupt memory. If that regresses, the rows that decode real image data should crash or produce a wrong pixel. The invalid rows guard against writing garbage into the cache.